When a subcommand such as register cannot open the chosen com-port, its error comes out split across two lines: the headline on one line, the device and reason on the next. It should print as a single line, headline and reason joined by a space, like the program's other diagnostics.

Today the RegisterCommand failure table expects "Cannot use selected Com-port!" followed by a newline and then "/dev/no-such-port: ", with exit status 3. The TestCommand check expects the same newline. I am moving the port opening and the remote-control entry into a shared contact step in CuContact, which every subcommand uses. That step builds the refusal as the headline, a "\r\n", and then the open error. If the open error is empty, it uses the device path instead, so the reason always names the device.

CuSession::Connect passes that message through OneLine before it becomes the Failure. That turns the line break into a single space, so a log line or a grep match holds the whole message. Flattening once in the session means every subcommand gets the same text. Otherwise each caller would have to rebuild the string itself. The contact step returns the raw text, so any other place that shows it can still lay it out on two lines; which callers do that still needs a look.

The register test should pin exit 3 and the joined "Cannot use selected Com-port! /dev/no-such-port: " text. The test command's check should also expect the "vlinstall-cli: " prefix in front of it.